The season guides and the shipped show metadata are read by opening whatever sits at the expected path and reading all of it. If that name points to a named pipe, a device, or an enormous file, the read can hang forever or swallow memory. That stalls the import queue, and it can also stall shutdown. Local season files and shows_metadata.json should only be read when they are ordinary files of a reasonable size. Anything else should be refused with a clear error, the same way a file that fails to open is handled now.

Today fromLocalFiles checks QFileInfo::exists for each candidate. It then opens a QFile and hands readAll() straight to _decodeJson. _loadMetadata does the same for shows_metadata.json. Existence says nothing about what kind of thing the path is. A FIFO blocks in readAll until a writer shows up, and a device or a multi-gigabyte file either never ends or gets loaded whole. Because imports run on a single-thread pool, one stuck read holds up everything behind it.

I want one shared reader that only accepts regular files and enforces a size cap. I'll put it in core/LocalFileRead as readRegular(path, limit), returning a Result that carries ok(), error and bytes. The cap is SlangImportService::maxSourceFileBytes, so the guide files, the metadata and the service's own readFile helper in the other source all use the same limit. I'm not adding an isFile() check in front of each call, the way the object-detection decode does. That check only covers the file type, still reads without any limit, and would have to be repeated at every call site. With the shared reader, both call sites just turn read.error into a SlangDataError. The existing catch blocks then log it and move on to the next candidate or return nullopt, so failure behaviour doesn't change. The QFile include goes away.

Tests should feed in a FIFO and an oversized file under a candidate name. They should check that the loader logs the failure and falls through rather than blocking, and that a normal file still parses.